TIdStack::SendBytes ignores its flags argument, so a caller that asks for a send that must not wait still blocks on a blocking socket when the peer's buffer is full. Callers need a send that takes only what fits now and reports would-block instead of stalling.

Today SendBytes clamps a negative length to zero and always calls platform::sockets::Send, with the flags parameter left unnamed and unused. On a blocking socket that call can wait indefinitely. The receive side already has a "take only what has arrived" counterpart in the platform layer, so the natural fix is a matching send-side primitive: send with MSG_DONTWAIT (plus MSG_NOSIGNAL), retry on EINTR, and map EAGAIN to the same would-block code (10035) the receive side reports. I'd rather do this per call than toggle the socket into non-blocking mode, because toggling races with other users of the handle and has to be undone afterwards.

In SendBytes I name the parameter and route to the new primitive only when the Id_MSG_NOWAIT bit is set; otherwise behaviour stays exactly as it was. The length clamp stays ahead of both paths. A test should fill a blocking socket's send buffer, confirm that a no-wait send returns -1 with would-block rather than hanging, and confirm that a partial count comes back when only some space is free.